Today the page list for a horoscope preview or print run always offers a fixed set of aspect interpretation pages. A chart with many aspects (more than 28) needs more pages to hold its readings, but the extra pages never appear in the list. They cannot be picked in the print dialog and are never drawn. The page list should offer as many aspect pages as the chart actually fills. Each extra page should be titled like the others and placed after the earlier ones, so that long readings are no longer cut off.

Right now PageCatalogue(matchMode, kind) walks the page registry. For each row it lists every page that PagesOfRow returns, and GroupPages(key) expands a group the same way. Nothing in either path knows how many aspect pages a given chart needs. The aspect row ends up in the list at a fixed size, and the existing test checks that expanding the print rows reproduces that one preview list. I want both functions to take an aspectPages count. A small helper would trim the pages of the "AspPage" row (when it is not itself a group) down to that count, clamped between AspectPagesAtLeast and MostAspectPages. Defaulting the new parameter to AspectPagesAtLeast keeps the other callers compiling with their current behaviour. Match mode has no aspect pages of this kind, so its catalogue should not depend on the count.

The main caller is frmMain::mnuOutput_Click. Today it builds the page list before PreparePerson, SetFamily and ApplyDisplayChoices run. That means the chart's aspects are not known yet when the list is made, so the list has to be built after the charts are prepared. I'll move the preparation block ahead of the catalogue call, pass AspectPageCount() for a horoscope and AspectPagesAtLeast for a match, and include the aspect predictions header where those names live. PreviewCatalogue also takes the count and forwards it.

I'm clamping rather than rejecting out-of-range counts. A zero or oversized count from a chart with no aspects, or from a stale caller, should still give a sensible list rather than an empty or overlong one. Trimming with min against the registry's page count also guards against MostAspectPages ever being larger than the number of pages the registry really defines.

Tests should pin down several things. For counts 4, 5 and 7, expanding the print rows must still equal the preview list exactly, so print and preview stay in step. For asked counts of 5, 7, 4, 0 and 9, the preview should list 5, 7, 4, 4 and 7 aspect pages. The last one should be keyed "AspPage" plus its number and titled "Interpretation of Aspects : Page " plus that number, and GroupPages("AspPage", n) should agree on the count. The match catalogue should be the same whatever count is passed. Finally, the dispatcher test should run with MostAspectPages, so that every possible aspect page key is confirmed to be drawable.